The amplifier protocol's frame layouts are written out by hand in several places. The upgrade dialog, the amplifier simulator, the protocol trace and the tests each assemble and pick apart frames with their own byte offsets. The dialog also keeps its own per-command minimum lengths and command names. A change to one command's layout means editing all of these, and they can silently drift apart, for example in the hard-coded "138 bytes" text. I want every part of the program to share one description of each frame, with the bytes on the wire unchanged, so the layouts cannot disagree.

Today `CUpgradeDlg` builds every outgoing frame itself. `SendReadSlot`, `SendWriteSlot`, `SendUpdateStart` and `SendUpdateData` zero a local buffer, call `PutU16`/`PutU32` at the `kOff…` offsets, clamp the payload to `kMaxWriteSlotData` or `kMaxUpdateBlock`, and pass the buffer to `SendFrame`. On the receiving side, `DropReason` does its own layout check. It rejects anything under `kCommandFieldSize`, then switches on the command code to apply per-command minimums. Each handler then checks the command field again and reads fields straight from offsets such as `kOffStatusByte`, `kOffEndOfSlot` and `kOffWord4`. The trace's `DescribeFrame` repeats the same offsets with its own `has(10)`/`has(20)` guards. The simulator has its own `Make…` builders, and the tests build replies byte by byte. The bug risk is this duplication, not any single computation.

My plan is to move the layouts into a shared protocol module that every part uses. It will have one builder and one parser per frame kind, with parsers returning `std::optional`. It will also have a command table that holds each command's name and the minimum size its handler reads. I considered tidying the offsets in place, but that still leaves four copies to keep in step. With the shared module, the dialog's send functions shrink to one `SendFrame(Build…(…))` call through a new span overload of `SendFrame`. `DropReason` keeps its checksum/framing test and then defers to the table's short-frame reason. The handlers' ignored-frame events use `CommandName` instead of string literals.

The write-slot control word needs care. The dialog passes it as a `uint16_t`, but on the wire it is the status byte followed by the end-of-slot flag, low byte first. I will split it that way when building, and reassemble it from the parsed reply for `CSettingsBackup::StoreBlock`. I keep the payload clamps with `std::min`. The oversized slot-reply message should be built from `kMaxReadSlotFrame` so the number cannot go stale. The device text is still cut to `kMaxDeviceText` before decoding.

The parsers on the handler side have to agree with the short-frame check. The update reply, write-slot reply and device-message handlers call `.value()` on the parse result, on the grounds that `DropReason` has already refused anything too short. If the table's minimums ever let through a frame the parser refuses, that throws. So the table and the parsers must come from the same layout facts. The read-slot reply is the exception that can legitimately fail to parse. The old check let a frame through when it held `min(length, kMaxReadSlotFrame + 1)` bytes, so a length field above the maximum still reaches the handler. I therefore keep an explicit "slot reply longer than …" ignore path there.

I am dropping the handlers' second command-code check. Dispatch in `OnFrameReceived` probably already routes on that code, but I should confirm it does. Alongside the dialog, the trace loses `DescribeFrame` and its `Field` helper and takes its names from the command table. The simulator switches to the shared builders and parsers. The test helpers `SlotReply`, `StatusReply` and `DeviceMessage` also become builder calls. `StatusReply` still needs to overwrite the command code so it can fake any command with the status-reply layout.

Tests should first pin that each builder produces exactly the bytes the old hand-written code produced, including empty payloads and payloads at the clamp limits. Each parser should round-trip its builder's output. The short-frame reason should reject exactly what the old switch rejected, at each boundary. A read-slot reply whose length field exceeds `kMaxReadSlotFrame` should be ignored with the generated message rather than stored. Backup, verify, restore and update runs against the simulator should behave as before.